Port parsing in host-and-port input uses its own private number parser rather than the project's shared decimal parsing. It should use the common parser so all decimal input is handled the same way, while still rejecting port 0, values above 65535, and malformed text.

Today `ParseHostAndPort` sends the port text to a file-local `ParseNumber`. That function rejects empty text or text longer than five characters, runs `std::from_chars` into a `std::uint32_t`, and fails on any leftover characters or on a value above the given maximum of 65535. The caller then also rejects zero. This is a one-off parser that needs `<charconv>`. It duplicates what the shared decimal helper in the platform ASCII text header probably already does, and the two could drift apart in how they treat edge cases.

I will remove `ParseNumber` and call `ParseDecimalCount` with a limit of five digits. The range check moves to the caller: the value must be nonzero and at most 65535. I still need to confirm that the shared helper rejects empty input, non-digit characters and trailing junk, and refuses more than five digits, as the old code did. Tests should cover "0", "65535", "65536", "00080", a six-digit port, an empty port, and ports with signs or trailing characters.